Choosing the import's own frame for a face's surface happens in two passes today. One clears a sphere's poles and the other clears a periodic surface's seam. Each pass samples the face's loops again and applies its own rules for when the file's frame must stay. The caller also has to dig the sphere out from under wrappers itself. I want one entry point, for a solid face and for a trimmed surface, that samples the boundary once and clears the poles and then the seam. The rules for keeping the file's frame should be stated once. The resulting frames should stay the same.

Today the face path goes through a ChooseFrame template in the caller. It looks for a sphere under the copy's wrappers with WrappedSphere. If it finds one, it calls ClearSpherePoles(store, face, sphere, …), and then it calls ClearPeriodicSeam(store, face, surface, tolerance, …) on the whole copy. The trimmed path works the same way, using ClearSpherePoles(trimmed, sphere, …) and ClearPeriodicSeam(trimmed, surface, …). Each pole function builds its own Boundary through CollectBoundary, sampling every edge curve at 65 points. The seam function then collects the same boundary again. The points are model-space points, so turning the sphere's poles does not move them, and the second sampling is pure repetition.

The rules are also scattered. The pole functions bail out on ownSeam or ownPole. The trimmed pole function also bails out when the collection is not complete. The seam functions carry their own conditions, which their comments describe separately: an edge used twice, or two trimmed pieces running along each other. Keeping the two sets consistent is on the caller and the reader. I want a single ClearPolesAndSeam for each kind of input. Each one collects the Boundary once and runs the pole clearing on the point lists it already has. Then it runs the seam turning on the same data. It reports one `turned`, meaning either step changed the frame. The caller then reduces to one call each in ZvClearPolesAndSeamOfFace and ZvClearPolesAndSeamOfTrimmedSurface. WrappedSphere, ChooseFrame and the includes for the sphere and wrapper headers go away there. OnlyMemoryFails stays, with its comment widened to any failure to choose a frame.

I am keeping the existing conditions, now stated in one place. A face whose loops use an edge twice has the file's seam, and it keeps its whole frame. A face with a vertex use has the file's pole, and its sphere's poles stay put. The trimmed side reads the same facts from its pieces: a piece of no length is a pole, and two pieces that run along each other are a seam. A loop without a model-space curve leaves the frame as it is. The order stays poles first, then seam, so the seam step sees the sphere in its already-turned frame, just as before.

The trimmed seam path needs a tolerance of at least a millionth of the pieces' size. CollectBoundary for the trimmed surface already computes that size, as the farthest sample from the first point, in order to find poles and slits. I will keep it on Boundary as `size` and reuse it instead of measuring again. That path probably recomputed it on its own before, so I need to check that the result does not change. FindSeamBase still has to find the base under wrappers. I will trim its comment so it no longer lists wrapper kinds that I am not promising here.

Other things to update: the declarations and comments in the header, and the public comment on ZvClearPolesAndSeamOfFace, which should point to ClearPolesAndSeam. Anything else that calls the four old functions needs a look too.

Tests should pin down the following. A sphere face with a pole near its edges and the seam near a vertex comes out with both turned and `turned` true, with the same frame the two-step version produced. A face that uses an edge twice is left alone. A face with a vertex use keeps its sphere's poles. A cylinder face whose seam already keeps clear reports no change. On the trimmed side, a surface with a loop lacking a model-space curve is left untouched, and the tolerance floor at a millionth of the size still governs whether the seam moves.